When a bad command-line option in the Programa option-parsing test produces an error that does not name the expected option, the failure shows only the input line. It should also show the actual error text, so whoever reads the failure can tell at once what leOpcoes said instead.

The loop over the bad option lines in OpcoesViramConfiguracaoOuErroQueNomeiaAOpcao computes the error description inline inside EXPECT_TRUE. It checks that the description contains the expected fragment and streams only `linha` as the failure message. If a check fails, say "--pty x --bicos 01:1" not mentioning "--bicos", I see the input but not the message that came out. I'd have to rerun under a debugger to find out whether it was a different error, an empty description, or a wrong wording.

I'll pull the description into a const QString `erro` before the check, test `contains` on it, and append ": " plus `erro.toStdString()` to the streamed message. Holding it in a local means descricaoDe and leOpcoes run once per case, not twice. The loop body needs braces now that it has two statements. The cases and the assertion stay the same, so passing runs behave as before. Only the diagnostics of a failure get richer.